The project's code sits in loose top-level namespaces: dumptool at the top, and an iRacing namespace whose mixed-case name breaks the lowercase convention the rest of the code uses. Everything should live under one project-wide namespace, with the iRacing code reached under a lowercase name. This avoids collisions with other libraries and keeps naming consistent. Behaviour must not change.

This file holds the session command of the dump tool. It defines run_session_command and, inside dumptool, helpers such as answer_query and run_session. It calls iRacing::query_session_text, walks one frame with iRacing::RecordingWalk, and catches iRacing::DamagedFrameError so the damage can be handed to DamageReport. At the moment the file's contents sit at global scope, apart from those inside dumptool. The iRacing code is being renamed to a lowercase iracing namespace, and dumptool is moving to vove::dumptool in the DamageReport header and source. So this file has to follow both moves or it stops compiling. I'm wrapping everything after the includes, including the options alias, in namespace vove rather than qualifying each name. That way the nested dumptool becomes vove::dumptool and matches the header, and run_session_command itself becomes vove::run_session_command.

Callers of run_session_command, probably the tool's main dispatcher, still need a look so they use the new qualified name. Every other iRacing:: reference in the project has to change too, like the report and test files. No test needs new assertions: the existing damaged-frame and query tests, now inside vove, should pass unchanged once everything builds.